The monthly graph at account level finds the chosen category by its name alone, ignoring the heading picked just above it. When two headings each have a category with the same name, the graph can pair one heading's number with another heading's category, so it shows the wrong figures or nothing. The category should be looked up under the chosen heading only. The test that checks a failed graph build leaves nothing behind should also keep proving that, using a failure inside the build itself.

In frmGraph::buildMonthly, for every level except Heading, GphCatNum comes from headingNumber(). At Account level, GphSubCatNum then comes from Tree::findCategory(db, user, cboGphSubCat->Text()). That call searches by name across all headings, so a category name that also exists under another heading can give a number that does not belong to GphCatNum. I will resolve the category with a lookup scoped to the user and int(GphCatNum), so only a category under the selected heading can match. A name missing from that heading then goes through found() and fails. I could instead keep findCategory and compare the heading it returns, but a lookup keyed on the heading says what is meant, and it does not depend on which match a name-only search returns first.

The test failedLookUpLeavesNothingBehind makes its failure by typing another user's heading name, "Travel", into a heading run. That ties the cleanup check to how lookups happen to fail, and lookups are what I am changing. I will rename it failedBuildLeavesNothingBehind and break the build directly instead. It first checks the earlier heading run gave 12 rows. Then it adds a transaction, sets its WithdrawalAmt to null, and runs "YTD Expenses by Category" for Food / Groceries.

The test should pin down these results: exactly one dialog, starting "An error occurred"; no rows left in the graph table; an empty grid cell at (1, 0); and the title "YTD Expenses by Category for Groceries category.". The chart should be Bar2D with 0 rows. After the amount is set back to '2.00', the next heading run must again give 12 graph rows, with value(6, 1) equal to 1.0. The same-name-under-another-heading case also needs a test, probably in a separate test.